The find bar under the editor is one long row: the find label and field, next, previous, match case, the replace label and field, replace, replace all, and close. When it opens in a window about 1280 pixels wide, it either pushes the window wider than it was or squeezes the two text fields so narrow that you cannot read what you typed. Opening the bar should leave the window's width as it was, and both fields should stay wide enough to read.

Right now FindBar builds a single QHBoxLayout and adds all ten widgets in one loop. That row's minimum width is the sum of every label, field, button and checkbox. When the bar is shown, it either raises the window's minimum width or leaves the line edits with whatever space is left over. Nothing sets a floor on find_ or replace_, so they are the first things to shrink. I could try to squeeze the row with smaller buttons or shorter labels, but the actual cause is that find and replace share one line.

I'll switch to a QGridLayout with two rows. The first row holds the find label, find_, next, previous and matchCase_, plus close aligned right in column 5. The second row holds the replace label, replace_, and the replace one and replace all buttons, placed under next and previous. Both labels and both fields sit in the same columns, so they line up. Column 1 gets the stretch, so any spare width goes to the fields. Each field gets a minimum width of 20 average character widths from its own font metrics, so it stays readable at any font size. I'll keep the vertical spacing tight so the bar doesn't cost much height. The existing connections don't change.

The test should open the editor at 1280×760 and trigger actionReplace. It should then check that the window's width hasn't changed, and that the fields named findText and replaceText are each at least 20 average character widths wide. That relies on those object names being set on the fields, which still needs a look.